For this protocol's cube driver, cube-management operations are missing. Users cannot switch power, query or set the desktop pattern, the input source or the lamp work mode, or read software versions, hardware versions and board types. Each of these should work for a single cube and for all cubes at once. Replies should decode into readable text. An all-cubes reply should give one result per cube, keyed by its row and column. Waits should be long enough for slow operations. Without this, these cubes can only be managed for windows and streams, not operated or inspected.

Right now the class builds window and stream requests and synchronize requests. On the reply side it has only CheckReply, which reads an item's status, and ParseChannelReply. None of the operation builders or reply decoders from the base interface are overridden here. So power, pattern, input source, lamp mode and version requests probably fall through to base defaults that do nothing useful for this protocol. That missing coverage is the gap I am closing.

Every operation comes in two shapes. For one cube (allCubes 0) the request gets a single value item appended. For all cubes the builder writes one whole request to the cube-management service, with an item for each address in the list. RunOperation also reports the wait through timeoutMs, 30000 or 180000 depending on the operation. The caller can then give slow operations enough time without guessing. Power is a special case. Switching on is paced at 50 and switching off at 2 in the all-cubes request. The value text must be "ON" or "OFF".

I don't want a dozen builders each encoding items on their own, so I'm adding three protected helpers. WriteValueItem writes the item for one cube or for every address with a wait parameter. If the write fails, it takes back only what it appended, so a request that already holds other items stays usable. WriteSetting rejects value text the operation refuses. WriteQuery turns an index into operation first - 1 + index for an index from 1 to count and fails outside that range. This lets BuildQuery33, BuildQuery35 and BuildQuery37 cover operations 101–103, 301–304 and 201–203 in one place. The value type lives in QOV3Item.h, so the header has to include it. BuildQuery50 and BuildSet51, for the desktop back pattern (operation 15), are plain virtuals here rather than overrides, because they belong to this protocol only.

The replies need care. An empty reply is 0x30001:0x1011. An item code with no text mapping gives 0x30001:0x1019, but the parse still returns true. An item status is reported under tag 0x30003, and a refused value under 0x30001. The board-type length depends on earlier state. It is 16 bytes when the main controller is 1.0.x with x up to 7, and 32 otherwise. So ParseVersionReply has to keep the version from operations 101 and 102, and ParseReply34 has to keep the main, processing and engine board types. A stale or missing main-controller version could pick the wrong width, so I will check what the default is. A lamp level that names no mode becomes "LightMode_CUSTOM" with the level kept. Hardware versions are one letter, a dot, then two digits.

ParseOperationReplyList returns one DEVICE_CMD_RESULT per cube under "rr-cc" with target type 4103. Each cube's text is decoded with status 0, and the function returns false if a body is cut short. BuildOperationQuery answers 0x30001:0 for readable operations and 0x30001:0x1026 for the rest. The source file needs all of these implementations plus SystemId. I still need to look at how callers pass allCubes and timeoutMs.

Tests should cover the following. One-cube and all-cubes requests for each operation. Index 0 and an index above count being rejected. A refused value leaving the request exactly as it was. Power pacing for on and off. Both timeout values. Empty and unknown-code replies giving their statuses. The 16- and 32-byte board type after different main-controller versions. Custom light mode. A truncated all-cubes body returning false while correctly keyed results are still produced for the complete ones.